When AlwaysValidate is on and the user commits a drop-down editor's value without changing it, the validator runs on the cell's text. If it refuses, the editor keeps the loaded text instead of the validator's correction, and the next key does not commit the corrected text. A refused unchanged value should behave like a refused changed one. It should show the validator's text and keep the editor open.

Today TGridDropDownEditor::validate returns early when EditorChanged is false. It calls grid.ValidateCell on the cell's current text and returns that result directly. So on refusal it never reaches the branch that sets the editor text to FNewCellText. The same early-return shape appears in the date picker and the edit button, and a like branch that ignores the result appears in the unit editor. I'll pull the "changed → write then validate, else validate the cell's own text" decision into one shared helper, ValidateEditorValue, and let each editor decide only what to show. Here, on refusal, the editor always takes FNewCellText. On acceptance it rewrites its text only when the value changed, because an unchanged value may be a time or colour that the cell's text only stands in for, and that should not be replaced.

The test should use AlwaysValidate and a validator that turns "bad" into "fixed". After Return, Down or Tab, the editor should stay visible and show "fixed", with the selection as expected.